The VideoDevice header has small formatting inconsistencies: stray doubled blank lines and one struct whose opening brace sits on the same line, unlike the rest of the codebase's brace style. Tidy it so the header matches the project's formatting conventions and stays clean for review, with no behavior change.

The header declares the video namespace helpers such as unitBit and unitsMask, then the VideoDevice class. There is a double blank line before the namespace's closing brace. There is another double blank line after releaseEntries in the private section, before the atomic members m_state and m_updateState. The nested UnitRecord struct puts its opening brace on the declaration line. The class declaration itself puts its brace on the next line, so the struct is the odd one out. None of this affects compilation; it is formatter drift, probably from hand edits that skipped the project's clang-format style.

I'll collapse each double blank line to a single one and move UnitRecord's brace onto its own line. I'm not reflowing anything else, because wider reformatting would bury real changes in review noise. The members and default values of UnitRecord stay as they are, so nothing that depends on its layout changes. No test is needed beyond the project still building. Running the formatter over the file afterwards should report no further diffs.